Archiving a very large object graph, such as a checklist with around 100,000 items, uses far more peak memory than it should. Several copies of the encoded state are alive at once while the final bytes are written. Peak memory during encoding should drop, and the output bytes must stay exactly the same.

Today `encodedData()` builds the envelope from `objects_` and calls `BinaryPlistWriter::write` with a const reference. The writer then copies every scalar's bytes and refs into its own tables, while the envelope tree is still fully alive. Only after that does the archiver clear `objects_`, `frames_` and `retained_`. The uniquing tables (identity, value and class slots) apparently are never cleared here at all. `clear()` also keeps the vectors' capacity, so the memory is not given back. So the archiver's tables, the retained objects, the tree and the writer's tables all peak together.

My plan is to pull the teardown into one `releaseEncodingState()` that assigns `{}` to each member, which actually frees the storage. I call it before writing, since nothing more is encoded at that point. Then I move the envelope into the new rvalue `write` overload, so each container is freed once it is numbered. The early-return path when the graph is too deep should release the same state. Tests should check that the moved and const writes give identical bytes and that scalars are still uniqued.